RowEffect and TickEffect take a Sample pointer that they never use; they only forward song, channel, cell and instrument. Callers and tests must build and pass a throwaway sample just to compile. The signatures should ask only for what effects actually read.

Both entry points already drop the Sample* parameter unnamed and call RunEffect(song, channel, cell, instrument, …) with 1 for the row tick and 0 for the others, so the sample plays no part in effect handling. Still, ProcessRow and ProcessTick pass their sample, and the arpeggio test declares a local Sample only to satisfy TickEffect. I could keep the parameter for later use, but an unnamed argument misleads readers into thinking effects depend on sample data. Per-note state such as finetune already sits on the channel, as the test's comment says. So I drop the parameter.

That means changing the two declarations in the header, the definitions, both call sites in ProcessRow and ProcessTick (UpdateVoice still gets sample), and the tests. Any other callers of RowEffect or TickEffect still need checking. The arpeggio test should still pin pitchDelta to AmigaPeriod(60,16) − AmigaPeriod(48,16), now with no Sample.